The race time, clock and lap time texts are each built by their own copy of nearly the same formatting code. They differ only in which fields they show. Each copy repeats the sign, the two-digit padding and the fixed buffer. Any fix to one has to be made three times, and it is easy for the copies to drift apart.

I want one shared description of how a time text is laid out, with each format only choosing its fields. Every output must stay exactly as it is today. It should also be stated plainly that a lap time drops the hours and shows only the remainder.

Today FormatRaceTime, FormatClock and FormatLapTime each call Decompose and then snprintf into a 64-byte buffer. The formats are "%s%02dh%02dm%02ds%02d", the same without the hundredths, and the same without the hours. The only real differences are whether hours and hundredths appear. Everything else is repeated: the leading "-" when d.negative is set, the letter separators, the buffer and the cast of snprintf's return value to a length. The sibling engine code is getting the same treatment for its duplicated countdown-cue switches, so this fits the same cleanup.

I'll put one private formatter in an anonymous namespace. It takes a small pair of flags for hours and hundredths. It appends to a std::string, so I need <string> included, and a field helper writes two digits. The key point is matching %02d exactly. For values 0 to 99 that means two digits with a leading zero. For anything else, %02d prints the value with all its digits and its own sign, and std::to_string does the same, so hours of 100 or more still come out whole. This avoids a fixed buffer and the return-value cast, and a string builder is easier to read than three format strings. The three public functions become one-liners choosing their fields. On FormatLapTime I'll add a comment that the hours are removed but not shown, because that is easy to mistake for a bug. FormatPadded keeps using snprintf, so <cstdio> stays.

The field helper takes std::int32_t. I still need to check that Decompose's field types convert to it cleanly; they are probably plain ints.

Tests should pin the exact strings for each format at zero, for a typical value with hundredths, and for a negative time. They should also cover hours of 100 or more, and a lap time of over an hour, which shows only its minutes, seconds and hundredths.